The Linux start end-to-end tests each build their own scaffolding. They define their own sandbox, their own helpers for the daemon's ack line and the "file len" line, and their own file-writing helper, and they hard-code the path to the CLI binary. Other CLI end-to-end tests need the same pieces, so these helpers drift apart and expected-output strings can quietly diverge. Move this suite onto the common CLI test fixture. All CLI tests should then share one definition of the sandbox, the expected-line helpers and the CLI path. Coverage and assertions stay as they are.

Today `LinuxStart` derives straight from `testing::Test` and carries everything itself. It has a `Sandbox sandbox_` member and a `DaemonRunner daemon_` built on that sandbox. It also has a `file()` helper that writes bytes into the sandbox and returns the path. At namespace scope it defines `ack(int)`, which produces the "client: receive msg ack, err: N \n" line, and `len_line`, which produces the "path file len: Ok(N)\n" line. Both `cli()` and `parse_line()` spell out `build_path("cli/tarvex_cli")` directly. None of this is specific to the Linux start flow. Any CLI end-to-end test that drives the binary and checks its stdout needs the same sandbox, the same ack and length lines, and the same binary path.

I want these to come from a shared fixture header under tests/e2e. `LinuxStart` will derive from `CliTest` instead of `testing::Test`. I expect `CliTest` to own `sandbox_` and to provide `file()`, `len_line`, an ack helper named `ack_line`, and `cli_path()`. I still need to check that header to confirm the exact names and signatures. In particular, `file` must keep taking a name and a `Bytes`, and `len_line` must keep taking a path and a `std::size_t`. Once I confirm them, I drop the local copies so nothing is defined twice. The expected strings must stay byte-for-byte identical, including the trailing space before the newline in the ack line. If they differ at all, every output comparison here breaks.

The `DaemonRunner` stays local because this fixture starts it in `SetUp` only after it has checked for the reference loader. I am renaming it from `daemon_` to `server_`. Probably the base fixture, or a name convention elsewhere, already uses `daemon_`, and I don't want to shadow it. I'll confirm that while reading the header. Member initialisation order matters here: `server_{sandbox_}` binds a reference to `sandbox_`. That is only sound if `sandbox_` is already constructed, and it is, because base-class members are built before derived ones. With `sandbox_` in the base, this works naturally.

Another option would be to keep the local helpers and have them call into the fixture. That keeps two names for the same thing and defeats the point. I could also leave `build_path("cli/tarvex_cli")` in `cli()`. But `parse_line` must echo exactly the argv[0] the CLI received, so both places have to use the same source. Routing both through `cli_path()` keeps them in step by construction. The loader path `build_path("cli/libexec/tarvex/linux-loader.bin")` is specific to this suite, so it stays as it is.

Other edge cases: `SetUp` is overridden here. If `CliTest` has its own `SetUp`, I may need to call it first, and I need to look at that. `GTEST_SKIP` in `SetUp` must still skip cleanly when the cross binutils are missing. The assertion that the daemon never saw `handle_connection` now reads `server_.out()`, but the check itself stays the same. So does `sandbox_.journal_requests().empty()`, which now goes through the inherited sandbox.

No new tests are needed. The existing ones pin the behaviour, because they compare full stdout and stderr and the exit status, so any mismatch in a shared helper will show up right away. I'll run the whole suite, including `PlacesTheWholeBootSetAndStartsTheDomain` and `BootSetProblemsSendNothingToTheDaemon`, and confirm they pass unchanged. If other e2e files already use `CliTest`, I'll also rerun them to be sure the fixture's helpers match what they expect.